The "Analisi" page's archive block pools every archived session that has the same site and croupier. A new window starts with an example site and croupier. If the user never changes them, unrelated evenings are lumped together as one croupier. The block should refuse to pool the example place and tell the user to type the real one.

Today the window hands the page only an archive path through setArchivePath. The page builds its own PlaceHistoryReader, which reads the archive and joins the sessions for whatever site and croupier are in the entry, with no check. Every window that keeps the example place from WorkingSession::initialEntry therefore adds its evenings to one pool. I want readArchive to compare the current place with that initial entry and, on a match, show a note instead of the figures.

I will hand the page an injected PlaceHistorySource through setPlaceHistory, rather than adding one more check to the path-based reader. Then the page only asks and shows, and a test can supply its own source. The window's header declares the new setter, which forwards to the page's, and callers will need updating. A request counter drops answers that arrive after the place has changed. The test should pin the example place, shown as Bet365/Ormilda, showing that note.